Several source and test files no longer match the project's formatting style. Some lines run past the column limit, data rows in table-driven tests are wrapped by hand in uneven ways, and trailing comments are aligned inconsistently, with two spaces before `//` in one place. Every file should be reformatted to the house style without any change in behaviour, so that diffs stay clean and a format check passes.

In this report test, the data function for `failuresShowTheirMessage` builds its rows with a hand-wrapped `<<` chain. The "unreadable layout" row sits on one line that is probably too long. The "statement that writes" and "formula that is code" rows continue their streams under an alignment that the formatter would not produce. Further down, the check that "Deberes formales" is absent has two spaces before its trailing comment, while the other comments in the same block use one. None of this is a bug. It is only drift from the formatter's output.

I am not going to hand-tune each line. I want the result to be exactly what the project's clang-format configuration gives. For long rows that means breaking after the `QTest::newRow(...)` call and putting the stream on indented continuation lines. Short rows such as "missing layout" and "unknown formula" keep their current shape. The long Spanish message stays split across two adjacent string literals, so the compared text is byte-for-byte the same. The same pass touches the other files: the barcode test and the payment number builder, the liqMulta form test helper, the multa subcommand registration, frmImpresion's member comments, and the SQL query builders. Each of those is likewise whitespace and line breaks only.

The thing to verify is that no token changes. Row names, error codes 20504, 20507, 20510 and 20515, and message strings must stay identical. The test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.